Asking qvpage for the QV5310's ColorOB page without saying the window is connected fails with "unknown page", even though that page exists. The tool should make such pages reachable with --page NAME and, when they are asked for unconnected, say why they are missing and how to get them.

In run, createPage(o.chip, o.page, connected) returns null for any page the main window only builds while connected. The null then falls into the "unknown page" message, which lists pageNames for the unconnected state. That is misleading, because the name is right and only the mode is wrong. The usage text also shows --connected only with --list, so users get no hint that --page accepts it as well. I could extend pageNames to list every page, but then the list would no longer match what the window builds. A cleaner way is to retry createPage with connected set to true, only when the first try fails unconnected. If that retry succeeds, I print an exit-2 hint naming --connected, or --apply HOST:PORT, which probably implies connected. Otherwise the existing message stays. The extra page from the retry is discarded.

For tests, I add a QV5310 ColorOB row marked connected to the page table. The shared argument builders then pass --connected for that row, and openHere creates the page the same way. In the misuse test, asking for ColorOB on qv5310 with --objects and without --connected must exit 2, give the hint on stderr, and write nothing to stdout.